When no sound server is running, the game should say so exactly once, on its own line beginning "wuppdix: no sound: ", however many sounds it then tries to play. None of Qt Multimedia's own warnings should reach the error output. And if a sound server starts after the game, the next sound played should reach it without a restart. A silent desktop should not fill the terminal with repeated noise, and sound should come back once a server appears. Both behaviours need tests against the real platform so they do not quietly regress.

The real-platform tests already cover a machine with no audio device. The noAudioDevice case only checks that the event loop keeps running afterwards. Nothing pins down what the error output looks like when sounds are played again and again with no server. Nothing checks either that the game recovers if a server appears later. The behaviour itself probably lives in QtPlatform's sound path and may need work there too. That still needs a look. In this file I want the tests that state the contract.

The first test, noSoundServerSaidOnce, should be strict. I make any warning at all a failure with QTest::failOnWarning and a regular expression that matches any character. That way a Qt Multimedia message slipping through qWarning fails the test outright. I load the sound module into a QtPlatform and play twenty sounds, alternating between the first two, so both a repeat and a switch are exercised. I wait half a second for anything asynchronous to arrive. Then I take what ErrorOutput collected, split it into non-empty lines, and demand exactly one line starting with "wuppdix: no sound: ". The exact reason after the prefix varies by system, so I check only the prefix. The first line goes into the failure message so a run shows what actually came out.

The second test, soundComesBack, is harder. The comment I am writing records the catch: Qt Multimedia looks for a server only once per process. So this test cannot share a process with the others, because an earlier QtPlatform would already have fixed the state. I gate it on the environment variable WUPPDIX_TEST_SOUND_BACK and skip it otherwise. CTest then needs a separate entry, tst_realplatform_soundback, that sets the variable and runs only this function. That is a build-file change to make alongside. The test also needs pulseaudio and pactl. The failure message points at tools/setup.sh, which probably has to install them.

For the recovery I keep everything inside the scratch directory, so the user's real audio setup is never touched. I point PULSE_SERVER at a socket path in m_scratch before constructing QtPlatform. The first play must then produce the "no sound" message. Then I start pulseaudio in the foreground with these settings: no default config (-n), never exiting when idle, no pid file, errors only on the log, a null sink so nothing is audible, and the native protocol on that socket with anonymous auth. HOME and XDG_RUNTIME_DIR also point into the scratch directory, so the daemon does not find or clobber per-user state.

Timing is the main edge case. The daemon takes a while to come up, so I poll pactl info with a 20-second timeout rather than sleeping a fixed time. Because "pactl list short sink-inputs" can be empty for a moment, I poll that with a 5-second timeout after the next playSound. The small pactl helper returns an empty string on a nonzero exit, so a daemon that is not ready simply reads as "not yet". At the end I terminate the daemon and wait for it, so nothing is left behind.

A mock audio backend would be easier to drive, but it would miss exactly what matters here. Qt Multimedia's real warnings and its once-per-process server lookup only show up against the real stack. A real daemon on a null sink, in an isolated directory, is the closest thing to a user's machine that still runs headless.